Nothing in the HTTP tests checks that a CInternetSession reuses one connection across successive transfers to the same server. A session could quietly open a fresh connection for every request, which is slow when many tiles are fetched. We want a test that proves the reuse, and also proves that a second session gets a connection of its own.

The test fixture runs a local httplib server with routes such as "/body", "/chunked" and "/empty". A test drains each one through FetchAll on session_. None of these routes says anything about the connection, so the tests pass whether or not the session keeps its socket open between requests. The cheapest way to see the connection from the client side is to have the server echo req.remote_port. Requests that share a TCP connection share a client port, and a new connection almost surely gets a different ephemeral port. I will add a "/port" route that returns that number as text.

The test fetches "/port" three times on session_ and expects the same answer each time. It then fetches it once from a separate CInternetSession and expects a different port. That pins down both halves: reuse happens within a session, and sessions do not share one pool. Each response has to be read completely, which FetchAll probably already does, or the connection cannot be reused. The server's keep-alive limit also matters. The tile-server fixture raises it with set_keep_alive_max_count, so I should still check whether this fixture's default is enough for three requests.